Today Update Now downloads the installer to a fixed name straight in the shared temporary folder. It overwrites whatever already stands there, and after an abort, stall or failure it leaves a partial file behind. It starts whatever bytes arrived, even an HTML error page or a cut-off transfer, and it never says when the shell fails to start the file. Off Windows it tries to run a Windows installer at all. The download should go somewhere of its own and start only a complete Windows program. Every failure should show its own text and leave the temporary folder as it was, and non-Windows users should be sent to the download page.

Right now TfrmNewVersion saves the download into FDownloadFolder, which is QDir::tempPath(), under the name twinseek_update.exe. The tests follow that behaviour. SetUp deletes that path before each test. One test seeds an old file there and expects it to be overwritten. The abort test even expects the partial file to remain, "for the next attempt to overwrite". FStartProgram calls Platform::ShellStart and throws its result away, so a start that fails looks like success.

A fixed path in a folder that everyone shares is the root of it. The program has no idea who put a file there or what state it is in, and tidying that name up means touching something it does not own. I would rather give each attempt a new folder under the temp folder, named with a twinseek-update- prefix, and write twinseek_update.exe inside it. That way the file keeps a name a user can recognise. A random temporary file name would lose that, and deleting the fixed path first, as SetUp does today, only moves the problem. On success the folder has to stay, because the started installer still needs its file. On every failure the folder and whatever arrived go away. FDownloadFolder becomes FTempFolder, since it now names the parent and not the place the file lands.

Before starting anything I check that the download is a Windows program: "MZ" at the start, a PE offset read at 0x3C, and the "PE\0\0" signature at that offset, which has to lie inside the file. Three cases should each give "The downloaded file is not a Windows program.": an HTML page, an MZ file with no PE signature, and a file cut short at 0x90, just past the signature. A transfer that ends before its announced Content-Length must fail with Qt's own closed-connection text rather than pass as complete. FStartProgram now returns a failure text, "Cannot start the downloaded installer.", when ShellStart says no, and it passes native separators. That failure also goes down the failure path: error box, home page, Tag 0, folder removed.

On platforms where the installer cannot run, a new FStartsInstaller flag sends Update Now to VendorDownloadPage() and closes the dialog. It still sets ForceUpdate, and it makes no request and creates no file. The tests need a switch to force that branch. The download page should be https on the same host as the home page.

The test fixture changes with this. It needs Entries() to snapshot the temp folder, hidden items included, into TempBefore, and WindowsProgram() to build a Payload carrying valid headers. It needs WriteFile(), and FixedInstallerPath() to name the old location, which must stay untouched. RecordInstaller probably records starts the way Record does and also lets StartFailure make the start fail. Every successful case now uses WindowsProgram bodies. Abort and stall tests still serve plain Payload, because they never reach the check. The version-gate test can no longer use "MZ installer" as its body.

The tests should pin down several things. A successful download starts exactly one file, named twinseek_update.exe, and its folder is new, carries the prefix, sits directly in the temp folder, and holds nothing else. The bytes match what was served. A pre-existing file at the fixed path keeps its contents. After an abort, a close, a stall, or any case in the failure table, the temp folder listing equals TempBefore. The start-failure case still shows one start attempt, yet it leaves nothing behind.